Every place that posts to the message bar (search outcomes, file problems, moved files) sets the image, close box, button and text by hand. It also hard-codes bitmap ids such as 230, 313 and 314. The calls are easy to get inconsistent, and in one case the bar is not shown at all. Each message should be posted in one step, with named images.

Today the search header defines kSearchingBitmap, kFoundBitmap and kNotFoundBitmap as bare ids: 230, 313 and 314. CViewSearch posts each message with a string of SetImage, ShowCloseBox, ShowButton, SetText and sometimes ShowBar calls. The same ids turn up again for the file-problem and moved-file bitmaps. That sequence has already drifted. CancelSearch calls SetImage, ShowButton, ShowCloseBox and SetText but never ShowBar, so it never shows the bar. A search that fails to start gets no text at all. The fix is to post a whole message in one call, Told for closable notices and Running for a search with a cancel button, and to hide the bar with Hide. That way no one can forget a step.

The bitmap constants should name the message-bar header's images, so that "info", "good" and "bad" each have one definition. Any mock of IMessageBar, such as the recording bar in the follow tests, has to implement Show and Hide instead. Tests should check the image, close box, button and text that each outcome posts, including the empty-search case.